A control loaded from a property bag whose FontNum is 0 is treated as uninitialised. It is never laid out or drawn, even though loading it should have given it its state. Any successful load, or InitProperties, should mark the control as initialised, whatever its font count, so that it is drawn.

IsInitialised today returns state.FontNum != 0. So initialisation is inferred from a property value that a saved bag can legitimately set to 0. When ReadProperties loads a bag containing FontNum 0, the state ends up with FontNum 0, just like a freshly constructed LedState. Everything downstream that checks IsInitialised then skips layout and drawing. I could force FontNum to at least 1 on load, but that would change the loaded property itself. Instead I'll keep a separate Initialised flag on LedState, defaulting to false. InitProperties and ReadProperties set it, the latter just before its final Resize step, and IsInitialised returns it. The LedState comment that ties FontNum 0 to "not initialised" needs updating too.

Other code may still read FontNum as a proxy for initialisation. That probably needs a look. The test should write FontNum 0 into a bag, load it, and pin three things. FontNum stays 0, IsInitialised is true, and the surface is actually drawn, with pixel (14,14) black for LED 0.